PNG verification goes through libpng for far too many candidates. The path that avoids libpng only ever says "keep" for small, non-interlaced RGB, RGBA and palette images. Grey images, interlaced images and large images all pay for a full libpng decode, even when the answer is already certain.

Every well-formed PNG should be decided without libpng, under either rule set, and always exactly as libpng would decide it. That includes a dialog-rules refusal of a grey image. While the debug channel is open, libpng should still decode every candidate so that its texts appear.

Today FastAcceptPng returns a bool, and its only answer is "libpng would keep this." It refuses grey colour types and any interlace byte other than 0, and it gives up above kMaxRawBytes (16 MiB raw). It inflates the whole image data in one call, using libdeflate, or zlib when the window is under 32 KiB, into buffers kept per thread up to kKeptBytes. Because it only accepts, grey images can never be settled here: the dialog rules refuse them, and the function has no way to say so. The whole-buffer inflate is also what forces the size cap.

The function becomes FastVerifyPng, which takes the RuleSet and returns an optional PngRefusal. Its answers are kNone, kColourType for a grey image under the dialog rules, or nothing, meaning "ask libpng." I stream the image data through a small window that each thread reuses, via a new image_data.h. This removes both the size limit and the buffer bookkeeping. I count rows pass by pass so Adam7 images work, and check filter bytes. Acceptance still requires that the data ends exactly behind the last row.

ReadHeader has to accept every depth that png_check_IHDR allows for grey (0) and grey-alpha (4), plus interlace 1. Channels gains the grey-alpha case.

VerifyPngBytes should skip the fast path while DebugOutputEnabled() is true. The tests should check every colour type and depth, interlaced or not, with and without tRNS, including rows wider than the window. Damaged or truncated copies must never be decided differently from libpng. The fast path must also decide under both rule sets or under neither, never just one. Where it decides, its reading of the image data should agree with zlib driven the way libpng drives it.